When a template walk stops part way (for example a formula fails on line 4), printing into a PDF file currently still writes a file holding the pages produced until then. That half document can overwrite a good PDF from an earlier run, and it looks like a finished one. A PDF should be written whole or not at all. After a stopped walk, no new file should appear and an existing file should stay as it was. A real printer should still receive what was produced, because those sheets have already left it. The "Documentul nu este tiparit in intregime" message should still show in both cases.

Today run() always calls end() on the job, whether the walk finished or not, and PdfJob::end() commits the writer. So a stopped walk leaves a partial PDF. This test pins that down by printing into pdf() and counting 2 pages there. The printer and the PDF need different rules. A PrinterJob cannot take back pages it has sent, so it has to end regardless. A PDF is a file we control, so we can simply not commit it. That only holds if the writer truly leaves the target alone when it is dropped without commit, which probably means it writes to a temporary file first. I need to check that so no stray file is left in the directory.

The clean route is to pass completeness into end(bool complete). The printer job ignores the flag. The PDF job returns early when the walk is incomplete. I would rather not skip end() altogether inside run(): the printer still needs painter_.end(), and the job is the one that knows its own rule. The CLI then has to say the PDF was not written instead of reporting pages up to the error. Its test expectation that the file exists flips to false, the BadTemplates test and the header comments change, and the "job ended in every case" wording now covers the printer only.

This test keeps the printer half. I point printer() at a PDF output file, call Print() with no argument, and check that 2 pages arrive there. It then adds the file half: write "earlier" into pdf(), record the directory listing, print into pdf(), and expect the message, an incomplete result, the same bytes and the same listing. The listing check catches leftover temporary files.